The read-along page now shows the learner's recorded take beside the model under the sentence. When the learner moves to the next or previous sentence, or stops the read-along, the old take's traces and figures must not stay behind. A stale comparison would describe a different sentence, and a half-made take must not be analysed after the page is stopped.

Command1_Click and Command2_Click move sentto or sentfrom, set Label3 and call ty(). Nothing there knows about the traces, so the comparison of the previous sentence's take would stay on the white display under a sentence it no longer matches. I clear the traces right after ty() in both handlers, before the button states and any auto-play through Command4_Click. That way a replay of the new sentence starts from an empty display.

stopReadAlong stops MMControl1 and disables Command10 and Command12. If recording was running, takeRecording_ would still be true, and a later Command10_Click would run analyseTake on a take that was abandoned. I reset takeRecording_ there, before stopSentence(). A worker result that is already in flight is probably dropped through takeSerial_, but that still needs a look. A test should check that navigating clears the traces and that stopping during recording leads to no analysis.